When an MP3 gets the frame-gain treatment, the source length we report comes from the gain edit's own count of frame headers, while the output length comes from decoding. The two counts disagree in some cases. A file whose last frame is cut short is one: the header count skips that frame, but the decoder still makes a frame of it. The output holds the source's own stream with only its gain fields changed, so the two lengths should always agree. The gain edit should also stop reporting sample counts.

Right now `render_frame_gained` creates a `sample_frames` counter and passes it through `write_frame_gained` into `media_io::apply_mp3_frame_gain`. That counter is filled in by the edit's header scan. It counts 1152 or 576 samples for each frame the scan confirms and leaves out the VBR header frame. After the edit, `measure_output` decodes the output once, and the scan's number becomes `rendered.source_frames`, which is compared against the decoded count. The trouble is that the scan and the decoder count differently. A frame header followed by too few bytes, whether from trailing garbage or a cut-off file, is skipped by the scan but still produces a frame in the decoder. So the two counts drift apart even though the audio is identical.

One option is to teach the scan to count partial frames the way the decoder does. That means copying decoder behaviour into a byte scanner and keeping the two in step for good. I'd rather use the fact that frame gain only rewrites gain fields: the output is the source's stream. The single decode we already run therefore measures both, so `source_frames` can be computed from `measured->sample_count` and `measured->channels`. That drops the out-parameter from `write_frame_gained` and from `apply_mp3_frame_gain`, along with its header documentation. It also retires the test that pinned the scan's count, including its cut and partial cases. The comment before `measure_output` needs rewording so it no longer claims the source was counted from headers.

The caller that turns decoded counts into heard lengths has to match this. When frame gain was applied, it should apply the source's playable range to the output's decoded frames and give the source the same value. That path should no longer read delay and padding from each file separately. A test should confirm that a frame-gained MP3 with a truncated last frame reports equal source and output lengths, with no length-mismatch failure. The existing check that the output decodes to as many samples as the source should still pass.